Parameterized tests across the test suites report their cases only as numeric indices, such as Patterns/MecanumMotion.WheelPatternsDriveForwardStrafeAndRotate/0. That makes a failure hard to map back to its table row. Each case should get a readable, stable name derived from its parameters, so failures are identifiable at a glance and can be filtered by name.

Right now the MecanumMotion instantiation passes only the Values list, so gtest numbers the three cases 0, 1 and 2. Each MecanumCase already carries a description string ("forward", "strafe left", "rotate left"). That is the natural name, but it contains spaces, which gtest test names do not allow. Some other suites have no description field, and their names must be built from numbers that may be negative, fractional, infinite or NaN.

Rather than writing a sanitizing lambda in each file, I'm adding a shared header, case_names.hpp. It provides a ByName generator that turns a case's name field into a legal identifier, plus a number() helper that the other suites compose into names like LineWidth…_Offset…. Here I only need to include the header and pass case_names::ByName{} as the fourth argument. A test should confirm that every generated name is unique and contains only valid characters, because gtest rejects duplicate or invalid names when the suite is instantiated.